The special page's group picker reads the group list with its own raw SQL query ("select * from GroupList ORDER BY Num") and picks columns by position. It should get groups through the shared attendance data reading path, so group loading stays consistent and doesn't depend on column order.

Right now TSpecialPage::PreparePickers clears AllGroupForm's combo box and GroupIDList. It then runs a TDbQuery with select * ordered by Num and reads query.Text(2) as the group name and query.Int(0) as the id. If the query fails it just returns, leaving the picker empty. Pulling columns by index from a select * is fragile: if the GroupList schema changes, the picker silently shows the wrong data. It also duplicates group-reading logic that probably exists elsewhere. I'll ask TAttendanceReader, built on Context.Database, to fill a vector of TGroupRow. Then I'll append GroupName and Num from each row.

A failed read should still leave the picker with no groups, so I'll ignore the return value and leave a comment saying so. I still need to confirm that ReadGroups orders by Num like the old query did, and that it leaves the vector empty on failure. A test should pin down the item order and the name-to-id pairing, plus the empty picker on a failed read.